When a workbook read from an .xls file carries a font family number outside the 0–14 range the xlsx format allows (some writers produce values like 34), we copy that number straight into styles.xml on save. Excel and other readers then treat the file as damaged and offer to repair it. Saving should leave out any font family that falls outside the allowed range and keep in-range ones as they are, so that our output opens cleanly.

At present writeFontBody writes a family element for a font whenever f.family is zero or more. Any value a source file gives us, including out-of-range ones that some .xls writers store, ends up in xl/styles.xml, and readers flag the part as needing repair. The check therefore needs an upper bound as well. Writing the element only when the family is from 0 through 14 matches what the format accepts, and leaving it out is harmless because the family is only a hint. The same body is written for rich-text runs through the run flag, so fixing it here covers both cases.

Another option is to clamp or zero the value when the .xls file is read. I'd rather keep the model faithful to the source and filter only at the one place we emit xlsx. That keeps the rest of the code unchanged, and any other writer that uses the font still sees the original number. Clamping would also invent a family the source never named, while leaving it out says nothing.

The test belongs in the existing "LeavesOutWhatReadersWouldRepair" case. It interns two Arial fonts with families 34 and 2, attaches each to a cell through a CellFormat, saves, and then reads xl/styles.xml back through ZipReader, which needs the package header included. The test checks that no family val of 34 appears and that a family val of 2 is still written. The second check guards against a fix that drops families altogether.